When a POP3 session checks a batch of message headers, it asks the mail store about each message's unique id one at a time. That is one database query per mail, so large mailboxes are slow to check. The answer should be the same as now, where a unique id counts only while the mail it was kept with is still stored. It should come from a single look-up per batch.

Right now the header stage in Pop3Session::Run calls s.store_.findByUid(uidKey) for every mail in Header stage. On DbMailStore that becomes findBy("UID_KEY", ...), which is a separate query each time. The caller only needs a yes or no per key: does some stored mail still carry it? So I'll add a MailStore virtual that takes all the keys and returns the set kept. Its default loops over findByUid, so other stores keep working unchanged. DbMailStore overrides it with a batched SELECT DISTINCT on the identity table, using IN (...) with numbered parameters. An EXISTS against MAILDATA on RECV_DATE, FROM_NAME and MESS_ID means an identity whose mail was deleted doesn't count. It returns empty when identitiesKept() is false.

I'll chunk the keys 200 per query to stay under the parameter limit. Rather than run one statement per key, I'll run one statement per chunk of keys and let the IN list do the filtering. The session gathers non-empty keys first and skips the call entirely when there are none. The test should cover several things. The empty result before the identity table exists. More keys than one chunk, such as 450. A deleted mail whose uid must drop out. It should also check that the batched result agrees with findByUid for every key.